Tab controls size their tabs with a fixed default dialog face and point size. The font a tab control actually draws in is its dialog's. When a dialog uses another font, tab widths, hit-testing, TCM_GETITEMRECT and the painted text stop lining up with each other. Tabs should be measured in the control's own font, so what is drawn matches what is clicked and reported.

There is a second problem in paint order. The selected tab is meant to stand over its neighbours' edges, but it can be drawn before them and end up overlapped. It should always be drawn on top.

Today the tab control has one `textWidth` helper. It asks `dialogs::measureText` for the width of a string in `kDefaultFace` at `kDefaultPointSize`, and a comment admits this is a stopgap until controls get fonts. Paint, TCM_GETITEMRECT, TCM_HITTEST and the button-down handler all pass that helper to `tabRect`/`tabAt`. So every geometry question is answered in the default face, whatever font the drawing really uses.

The device context now carries a font taken from the window's paint target. The gdi header says as much: text goes out in the context's font, "the dialog font of the window's dialog". `GetTextExtentPoint32A` is available there too. That gives me the right thing to measure with: a DC for the control window itself. I'm replacing the free function with `textWidthIn(HWND)`, which returns a `TextWidth` callable. The callable gets a DC with `GetDC`, measures, and releases the DC. `tabRect` and `tabAt` already take a width callable, so they need no change.

Inside `paint` I already hold the BeginPaint DC, and reusing it would save a GetDC per tab. I'd still rather have one code path shared by paint and the message handlers, so all of them agree on widths. Paint builds the callable once and reuses it for every tab. The include of the dialogs font_metrics header gives way to the gdi header. I also need to check that nothing else in this file still relies on it.

For drawing order I draw every non-selected tab first, unselected and unfocused. Then I look up `model.tab(selection)` and, if it exists, draw it last as selected, focused when the control is. Guarding on the pointer covers an empty control, or a selection of -1, without drawing anything wrong. The old loop and this version agree on which tab looks selected and when the focus look shows. Only the order changes.

Edge cases: GetDC may fail or return a context with no font. The size is zero-initialised, so widths fall back to zero rather than garbage. Measuring happens for each tab on every hit-test, which costs a little but keeps the results consistent.

Tests should pin down a few things. Tab rects from TCM_GETITEMRECT should match widths measured in the dialog's font, not the default one. TCM_HITTEST and clicks should land on the tab whose reported rect contains the point. The selected tab should be painted after its neighbours, so its pixels win where the rects overlap.